Today a node can leave the locked pointer list only through a search by its data pointer. A caller that already holds the node AddTail returned cannot unlink it directly. It has to rescan the list, and with duplicate data it may unlink the wrong node. Callers that keep their nodes need a direct way to remove one, with the same unlinking, cursor and reuse behaviour as the search-based removal.

Right now Remove(data) walks from head_ to the first node holding data and then unlinks it in place. It fixes up the previous and next links, or head_ and tail_ at the ends, moves a cursor or current node that stands on it to its successor, and pushes the node onto freeNodes_. I'll split that unlinking into a separate RemoveNode(Node*) that takes the list's own guard. Remove then keeps only the search and calls it. A second copy of the unlinking would drift from the first, so one shared body is better. The node has to be one AddTail gave that is still in the list. The function does not check this, so it can't return FALSE the way Remove does, and it returns void.

The test should pin the same behaviour Remove already has. Removing the node the cursor stands on lets GetNext go on with its successor. Removing the tail makes the previous node the new tail, with its next cleared. Removing the last node empties head, tail and count. Freed nodes are reused last-freed-first by the next AddTail.